The launcher's Java check only knows "require arm64" versus "require nothing". On an Intel Mac an x86_64-only Java passes without any check that it runs natively there. Messages everywhere, including the refusal shown when Java is missing, still tell Intel users to install arm64 Zulu 8. The check should require the host's own architecture on arm64 and x86_64 hosts, and require none on other hosts. Only arm64 hosts should be told about arm64.

Today `LauncherJavaReadiness::check` takes a `bool requireArm64`. When it is true, an x86_64 Java gets a "not arm64-capable" issue. When it is false, an x86_64 Java counts as ready with no native check at all. The issue texts are fixed strings that always say "arm64 Zulu 8" or "an arm64 Java 8 JDK". The gate's fallback refusal, "Arm64 Java 8 is required to open Technic.", is fixed too. So the flag carries too little: it cannot say "must be x86_64". I want callers to pass the host architecture text as the host-architecture helper spells it. I also want one rule, a static `requiredArchitecture`, to map "arm64" and "x86_64" to themselves and every other string, including the empty one, to nothing. The check, the wording and the gate's refusal in PrimaryActionGate can all ask that one rule. Then they cannot drift apart.

Changing a bool parameter to `const QString&` is risky. Old call sites would keep compiling, because a bool can reach the QString through an implicit conversion. So I delete the bool overload to force every caller to be updated. On x86_64, a universal binary needs its slices read to confirm that an x86_64 slice exists. Tests should pin down the mapping for arm64, x86_64, riscv64, unknown and the empty string. They should also check that no issue text asks a non-arm64 host for arm64, and that an x86_64 Java is ready on an x86_64 host. The existing arm64 messages should stay as they are.